Every size in the report code is carried as two loose values, a length and an on-disk size, and the choice between them is made again at each place with its own conditional. The measurement types are moving to a single value that holds both. The report runner has to follow so that a walked folder, a report row and the progress line each carry one size and pick the measure once. `runReport` has also grown into one long function whose report and comparison endings repeat the unreadable-folder note and the exit-status precedence in two slightly different forms. They should share one ending so they cannot drift apart.

Today the report runner keeps the two measures side by side everywhere. `WalkedFolder` has a `length` and an `onDisk` `SizeSum`. Report rows are built from `row.length` and `row.onDisk`, and not-opened folders get two empty sizes. The progress line picks `progress.allocated` or `progress.bytes` by testing whether `m_measure` is `OnDisk`. The live comparison repeats that test when it reads a walked folder. `FolderTotal`, `Measurement`, `LargeFile` and `AutoSummaryRow` are all becoming a single `SizePair`, and `of(measure)` chooses between the two. This file therefore no longer compiles as it is, and the fix is mostly mechanical: one `size` field, and `size.of(options.measure)` or `size.of(m_measure)` wherever a measure is picked. The progress counter probably becomes `progress.size` of the same kind; that still needs a check where it is declared.

While I am here, `runReport` is the real problem for anyone reading it. After reading `--compare` and checking the output, one block builds `lookedFor`, runs `measure`, and then branches. The comparison branch writes the unreadable note and encodes "a folder that could not be opened first, then growth, then folders left out" in one compound condition. The plain report branch writes the same note and reaches a similar result by another route: it returns early on any non-Ok write, then turns Ok into Incomplete. The two endings say the same thing differently.

I want four pieces inside the anonymous namespace. `readEarlier` reads and validates the earlier summary and returns either it or an exit status, as `measure` already does with its variant. `reportTree` and `compareTree` each build their own `ReportPassServices`; only the comparing one needs the looked-for paths and `pathsShown`. `endRun` takes how writing ended and applies the precedence once. Passing an empty list and `false` to the services in the report path matches what the old code passed when there was no earlier summary. I keep the variant shape rather than an optional plus out-parameter because `measure` sets that convention in this file already.

The edge cases are in `endRun`'s ordering. A write that failed or was interrupted returns at once, before the unreadable note, as both old paths did. A measured status of `kExitFolderFailed` then outranks growth, and growth outranks `kExitIncomplete`. For the report path this gives the same result only if `writeOutput` returns nothing beyond Ok, folder-failed or interrupted, and if `measured.status` is only Ok or folder-failed. I need to confirm both before trusting the merge, because the old path returned `status` as it was. `walkedTree` returning nothing still maps to `kExitInterrupted` before any stamp is taken.

Other changes are needed elsewhere: the auto-summary runner builds its base row from `tree->whole.size` and sets a drive root with `SizePair::both`. `ReportRow`'s initializer order loses one field, so every brace initializer of it here has to drop a member, including the not-opened one. The error message for mixed measures stays word for word.

Tests should fix the exit status of each combination: a comparison with growth and a folder not opened gives folder-failed, growth alone gives growth, and unreadable folders alone give incomplete with the note on stderr. For the plain report, unreadable folders give incomplete, and a failed output write returns its own status without the note. A report under `--size disk` should take on-disk values for both walked and separately measured folders.